The shared fall test checks which picture and box frame each fighter built on the kit's fall shows for a given vertical speed and variant. It does not cover the fast speed bands, where the fall takes turns between two pictures over time. The file's header says that alternation stays in each fighter's own basic test, so it is covered fighter by fighter, if at all. I want one shared table that states, for each fighter, which pictures the fall shows over its first frames at band-edge speeds. The alternation should also be checked where it does not happen.

Today the table test in this file sets a vertical speed and variant, enters the fall, and reads one frame's sprite and box_frame. That covers the picture choice by band. The fast bands do not show a single picture, though. The fall shows one picture for five frames and then another, so a one-frame read cannot see the second picture. The header comment sends that behaviour to each fighter's own test. I want it in one table with a row per fighter and speed, matching the existing test, and I will rewrite the header to say the file now covers the pictures that take turns too. Only extra variants stay in the fighters' own tests.

The setup has to hold the speed steady. Gravity would otherwise move vy across a band edge during the run. So on each of ten frames I call SetMotion with the row's vy and MOTION_GRAVITY before Hold(0). I put pos_y at 3000 so the fighter probably does not land during the run, and I force variant 0. I enter through Hold(0, 2) and Enter(STATE_FALL, true) like the neighbouring test. I collect the sprites into a vector and compare them with the expected sequence in one EXPECT_EQ, so a failure prints the whole run.

The fighters do not agree on the entry frame. For LIT and MIK the frame right after entering already shows the first picture. For FAN it does not, so its first block holds four samples instead of five. A per-row flag skips sample 0 for FAN rather than giving it a different timing model. The rows sit on both sides of each band edge: -70/-69 and 49/50 for LIT and MIK, plus 9/10 for MIK, and -135/-134, -1/0 and 134/135 for FAN. Only the fast rows (50 → 86/87, -135 → 34/35, 135 → 39/40) change picture at frame five. The other rows expect the same picture all ten frames. That pins down both that the change happens and where it stops.

I need the vector header for the sample list. The per-fighter basic tests that still check the alternation need a look afterwards. They could probably be trimmed to their extra variants, but I will confirm that before changing them. A misaligned trailing comment in another fighter test is a formatting touch-up only.